When a relayed plugin call is written straight to an idle relay, its answer still waits for the worker thread to wake, read it and deliver it. That adds latency to every call. The calling thread, which already has an event loop, should read and deliver the answer itself as soon as it arrives. Answers must keep the order of their calls, and a crash must still be answered.

Today runthroughpipe builds a local pipereader for the relay socket. The worker uses it to read the ini reply and then every call's reply. Because it is a local on the worker's stack, nothing else can read the relay's answers. If the calling thread is to read the answer of a call that call() sent directly, both threads need the same reader with its buffered state. A second reader on the same descriptor would lose bytes. So I make it a member, an optional pipereader. The worker still sets it up before setdirect, which means it exists before any direct send can happen.

The worker's reads become replies->next. The hand-off is guarded by the existing direct mutex through a flag: while the caller reads, take() returns nothing except the close item. A failed read stays with the worker, which then finds the relay gone. The test should pin down that answers stay in call order and that a crash still gets an empty answer.